The benchmark for writing the contamination summary sheet to xlsx reports how much resident memory the write adds. The figures can be misleading: memory freed by earlier work stays inside the process, so a later write can reuse those pages and show little or no growth. The benchmark should report the memory the write itself actually needs, both before the sheet is built and on each iteration.

Right now the baseline before building the sheet is read straight from VmRSS. Inside the timed loop, the peak is cleared first and VmRSS is read after that. The trouble is glibc malloc. Pages freed earlier, by building the model or by a previous writeXlsx iteration, usually stay mapped in the process. The next allocations land in them, so the difference in resident size understates the real cost of the step being measured. Clearing the peak doesn't help, because the pages are still counted as resident.

I'll add a small helper that calls malloc_trim(0) before reading VmRSS, so freed memory goes back to the system first. I'll use it for the baseline before the sheet and for the per-iteration reading. The per-iteration reading moves ahead of AzzeraPicco, so the peak is reset after the trim and not before it. Everything stays inside the paused section, so the trim cost stays out of the timing. malloc_trim is glibc-specific and needs <malloc.h>. That fits this benchmark, which already reads Linux /proc files. Trimming can't give back pages that are still held, such as the sheet itself, so the counters still measure what writing adds on top of the sheet, as the header comment says. To check it, repeated iterations should give stable added-peak figures instead of dropping after the first iteration.